The encoder can only produce single-layer streams. Users want scalable output: one option to code the picture as two layers, with the enhancement layer at the given --size and a base layer at half of it. A second option should keep enhancement macroblocks from predicting from the base picture, so the enhancement layer decodes on its own. Option checking still assumes one layer at full size. Region-of-interest rectangles, the slice count and the sizes each layer can take must be checked against the layer they actually apply to. Otherwise the encoder accepts options that produce broken streams or rejects ones that are valid.

Right now regions_valid and validate_options work out the macroblock grid from opt.width and opt.height directly. The region limit, the rectangle bounds and the check that every region pass starts at an address below kLongCode all use that one full-size grid. The slice count is bounded by the full-size macroblock count in the same way. With --svc the base layer codes half the width and half the height. Its grid is about a quarter as large, so these bounds are too loose for the base picture. The region-pass check also only ever looks at one grid.

I'll define the region rectangles in base-layer macroblocks. mbw and mbh then come from the halved size when opt.svc is set, and the half-count limit and bounds follow from that. The enhancement layer is twice as large in each direction, so its regions are the same rectangles scaled up. For each layer I'll build the index map. For layer 1, I first call map_regions_to_enhancement(pps, mbw, 2 * mbw) and then build the map at mbw << layer by mbh << layer. Then I check every pass start against kLongCode, because a pass start in the larger grid can overflow even when the base one doesn't. I could instead validate rectangles in enhancement units, but the base layer is the tighter limit. Sharing one mapping with the encoder keeps validation and encoding from disagreeing.

In validate_options I'll require width and height to be multiples of 32 under --svc. Halving then gives whole macroblocks, and doubling the base grid lands exactly on the enhancement grid; that is what the shift relies on. --svc-no-inter-layer without --svc is an error. Slices divide the base pictures too, so the slice bound uses the base macroblock count. When roi_random is set, the function still returns before any rectangle checks.

Tests should pin down the following. A 48-pixel-wide size is rejected under --svc. --svc-no-inter-layer alone is rejected. A rectangle that fits the full grid but not the half grid is refused. A slice count above the base macroblock count fails. A region layout whose enhancement pass starts at or beyond kLongCode is rejected even though the base pass passes.